The label server treats every ANSI string as Windows-1252, so profile file names that a Japanese shop passes in code page 932 become the wrong UTF-8 paths. Profile paths should follow whatever code page the server is set to use, so that non-Western file names still resolve to the right files.

Right now ResolveProfilePath turns the caller's ANSI file name into UTF-8 with Win1252ToUtf8 and then swaps backslashes for forward slashes. That works only when the text really is Windows-1252. Elsewhere the server is gaining a configurable code page: CFile::ToSystemPath, CString's UTF-8 conversions and the summary info's code page all move to AnsiCodePage. Profile paths need to follow it too. Otherwise a Japanese name gets decoded byte by byte as Western characters and lands on a file that does not exist. The fix is to call AnsiCodePage::ToUtf8 here, the same way CFile does, and to include its header in place of Win1252.h. Nothing else in this file appears to need the Win1252 header, though I should confirm that before removing the include.

The backslash replacement runs on the UTF-8 result, not on the raw bytes. Bytes below 0x80 in UTF-8 are always real ASCII characters. So the trail byte 0x5C of a 932 character like "表" is already gone by then and cannot be mistaken for a separator. That means I don't need the per-character length walk that MapCase and SafeFileName use. A test should resolve a profile path holding a double-byte name while the code page is 932 and check the UTF-8 path that comes back. It should restore kWestern at the end, as the other tests do.